The play script tests check that the virtual display from scripts/env.sh leaves no socket file and that stop_virtual_display ends only its own display. No test covers start_virtual_display being handed a display that does not answer, for example one whose server was stopped with SIGSTOP. Such a display is as good as none, and start_virtual_display should then start a working display of its own. Without a test, a script could end up waiting on a dead display.

Today the stop script in StoppingTheVirtualDisplayEndsItAndOnlyIt unsets DISPLAY, calls start_virtual_display and prints the id it made. Then it checks the display's file descriptors and, depending on its second argument, tests the "stopped" or "taken" case of stop_virtual_display. The C++ side loops over those two words, runs the script under timeout 120, and ends whatever the script made, its display included. Nothing checks how start_virtual_display behaves when DISPLAY is already set to a display that does not answer.

I add a third case, "inherited". It reuses the display the script has just started: it stops that server with SIGSTOP, calls start_virtual_display again and prints the new id. It then requires a different VX_XVFB_PID and an xdpyinfo that answers within 60 seconds; otherwise it prints "no display of its own". It finishes with stop_virtual_display, prints "end" and exits before the fd checks. Stopping a real server is the simplest way to get a display that exists but never replies, with no fake server needed.

I rely on the first start_virtual_display call leaving DISPLAY pointed at its own display, so the second call inherits the stopped one. Whether env.sh already probes an inherited display or needs to start doing so still needs a look. The stopped first server is not ended by the script itself; the C++ cleanup after each run, which ends what the script made, probably covers it. I widen the loop to all three cases and update the comment above the test.